The disabled power button test only checks that the engraved caption has some shadow pixels and some highlight pixels. It would still pass if the highlight were drawn in the wrong place. I want the test to pin down the engraved look: the highlight must sit exactly one pixel right and one pixel down from the shadow.

The test renders a disabled PowerButton. It scans the caption's text rectangle in the face image and counts pixels matching ShadowRGB and LightRGB. Then it only asserts that both counts are greater than zero. That proves two colours are present but not how they relate. A highlight that is misaligned, offset the wrong way, or drawn at the same spot as the shadow would slip through. The engraved effect depends on the light copy being offset by (1, 1) from the dark one.

I'll walk the text rectangle again, from Top to Bottom + 1 and Left to Right + 1, matching the earlier loops. For every visible LightRGB pixel I'll require a ShadowRGB pixel at (x − 1, y − 1), and print the coordinates on failure. Checking only visible highlight pixels is the right way round: where the shadow overlaps a lower highlight, the shadow wins, so checking the reverse direction would fail for correct output. The existing checks and the later click assertion stay the same.